Each velm-cli subcommand (koyomi, terms, calendar, bdata, chart) repeats the same argument plumbing. Each one strips `--data`, checks whether a flag still has its value, and parses DATE and TIME in two separate steps, with the error text written out by hand in each copy. The wording and the checks have started to drift between commands. I'd like all commands to reject a missing `--data` value, a missing option value, and a bad date/time the same way, with consistent messages, so the CLI behaves uniformly.

Right now runKoyomi and runTerms call takeDataDir with a bool out-parameter. If that bool comes back false, they print a hard-coded "--data の値がありません". Later, runTerms handles `--tz` itself. It bounds-checks `i + 1`, and when the value is missing it falls back to "--tz の値がありません" because error is still empty. The date is read with parseDate and then parseTime writes into the same moment. The other commands copy this pattern, each with its own "の値がありません" string.

I plan to move these messages into the shared helpers. takeDataDir will report failure through the error string. Where the directory is needed, it returns an optional; in koyomi and terms I only test it for failure. A takeValue helper advances `i` and returns a pointer to the value, or null with error already filled in. parseDateTime merges the two-step date and time parse. With that in place, runTerms can simply pass error through, and the empty-error fallback goes away. I'd rather not keep the bool flag with local messages, because that is exactly where the drift comes from. Declaring error before the data-dir check is now required, so it moves up. Tests should cover three things. A trailing `--data` or `--tz` with no value must still give a usage error. An out-of-range time must still be rejected. Valid calls must keep printing the same output.